The deformed-shape magnification is stored in the model, as `DeflectionMultiplier`, even though it is a display setting picked in the multiplier box. The session has to copy it into the model before any drawing. The displacement results window and the main drawing should both draw at the multiplier the user has selected, without changing the model. That way a view choice does not leak into structure data.

Today `ResultsWindow::showEvent` draws the Disp canvas by calling `PlotStructure` with the model, results, canvas, form and messages but no `DrawingView`. The magnification therefore has to be read from `model.DeflectionMultiplier`. `ProjectCommands` keeps that field in sync through `HandMultiplierToDrawing`, which copies `session_.Multiplier().Value()` into the model. That sync step is what I want to remove. `PlotStructure` already accepts a `DrawingView`, so the multiplier belongs there as `view.Multiplier`. I will pass it into `ResultsWindow` and `ShowResultsWindow` as a `std::int32_t`, keep it in a member, and build a `DrawingView` at show time. Letting the window reach into `ProjectCommands` would couple the dialog to the session. Passing a value keeps the window usable on its own in tests. The cost is that the window shows the multiplier as it was when the window opened, which is fine because the dialog is modal.

`MainWindow::Run` and `Redraw` need to pass `commands_.Multiplier()` as well, and the header needs `<cstdint>`. The test helpers `DrawnModel` and `Curve` should take the multiplier as a parameter rather than changing the model, so the models in those tests can become const. Tests should check that the curve scales with the multiplier, that a negative multiplier draws no curve, and that the multiplier box text matches `Commands().Multiplier()`.